A query over many energies with a restricted table spends time on a value it never prints. For every energy it interpolates the collision stopping power from the restricted table, and it keeps that column's logarithms in the per-table logs, yet the query's output takes collision stopping power from the unrestricted table. That is wasted work and memory on the hot path. The query should stop computing and storing it. The windows must still show the restricted table's collision stopping power beside the restricted one, with exactly the values they show today.

Today `restrictedValues` serves two callers. `LookupRestrictedEnergy` calls it with no logs, for the windows. `LookupRestrictedValues` calls it with precomputed `RestrictedLogs` and `lnE`, for the many-energy query. On every call with an energy in range it interpolates `CollisionStp`, `RestrictedStp` and the ratio. `LogsOf` for a restricted table therefore builds a log column for `CollisionStp` as well. The query path, though, probably never reads `RestrictedValues::CollisionStp`, because its collision column comes from the unrestricted lookup. So one interpolation per energy, and one log column per table, are dead weight.

I could split `restrictedValues` into two functions, or keep the field and skip filling it behind a flag. Either way the struct would still carry a member that the query form never fills, which invites misuse. Instead I take `CollisionStp` out of `RestrictedValues` and out of `RestrictedLogs`. `restrictedValues` gains a `double* collision` out-parameter and writes through it only when it is non-null. `LookupRestrictedEnergy` passes the address of a local that starts at `NoLookupValue`, so an out-of-range energy still reads as no value through `valueOf`. `LookupRestrictedValues` passes nullptr. The bracketing and the other columns stay as they are.

The one subtle point is the interpolation call itself. The windows path has never had logs: it passed a null `tableLogs`, so `logsOf` gave it no precomputed column for `CollisionStp`. Passing `nullptr` explicitly now keeps the arithmetic the same, so the windows see the same bits as before. A bare `nullptr` cannot deduce the template's row count, so I name `interpolated<RestrictedRows>` explicitly. The `LogBracket` is still computed from the energy logs when they exist, and with none on the windows path, as before.

Other code has to follow. The header's `RestrictedLogs` and `RestrictedValues` each lose the member. `LogsOf` no longer takes the logs of `CollisionStp`. The test that checks the plain and number forms give the same bits can no longer compare `CollisionStp`, because the number form has none, so that assertion goes. It should still pin down `RestrictedStp` and `MedAirRatio` across energies. The single lookup's `CollisionStp` deserves a check that it is unchanged, including `NoLookupValue` out of range. Any other reader of `RestrictedValues::CollisionStp` or `RestrictedLogs::CollisionStp` still needs a search, since it will stop compiling.